When a worker takes over a session, it finds its next message number by downloading the session's whole event history and scanning every entry for the largest msg_seq. That cost grows with the history. The worker should ask the scheduler only for the highest stored message number and continue counting from there.

Today Worker::resume_seq sends a GET to /api/sessions/{id}/events, parses the array, and takes the highest integer msg_seq among the object entries. It skips nulls, missing fields and non-objects. Every takeover therefore pulls the full history only to read one number. The scheduler gains a worker endpoint, GET /api/worker/sessions/{id}/msg-seq, which answers {"msgSeq": n}, with 0 when nothing is stored. So resume_seq only has to read that one integer field. I am not adding a limit or a query parameter to the events route, because that would still expose history the worker does not need, and the worker routes are where the worker's API lives. The existing fallthrough stays for a status other than 200 or a body that is not an object with an integer msgSeq.

The test double for the transport in this file has to change with it. Its get answers with a stored_msg_seq integer, wrapped as {"msgSeq": ...}, in place of a stored event array. events_status keeps its role of failing the request. The loop test should pin the new path it records, and check that a stored 41 makes the next two messages 42 and 43.